Each stored event's id index is keyed by a copy of the 36-character id string, which costs memory and string hashing on every insert, lookup and erase. Key it compactly instead, while lookups keep working from the id text exactly as today.

Today Channel keeps by_id_ as an unordered_map from std::string to Iter, so every event carries a second copy of its id. Ids come from new_event_id, which builds them with format_uuid_v4 from two 64-bit words. So the text maps back to 128 bits. I want a parser that accepts only that written form: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and lowercase hex elsewhere. It folds the 32 digits into two words, high then low.

Rejecting uppercase matters. Under the old exact string comparison, "89AB" never matched a stored id, and a lenient parser would start matching it. has_id and find_id now take a string_view, and they treat unparsable text as not found. insert's REQUIRES gains the id-form condition. Tests should pin the word values and the round trip through format_uuid_v4, and should reject bad text.